The two function definitions in this host file, OpenExclusive and CloseExclusive, put their opening brace on its own line. The rest of the file keeps the brace on the signature line. Bring them in line so the file reads consistently and style checks and diffs stay clean.

OpenExclusive opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and fills a THostOpenResult. CloseExclusive issues TIOCNXCL and then unlocks with flock LOCK_UN. Both definitions put the function's opening brace on a separate line. The blocks inside them, such as the fd check after open, already keep the brace on the same line as the statement. The problem is purely cosmetic, so I only join each signature and its brace onto one line. The bodies, the ioctl and flock calls, and the comment about a duplicated descriptor keeping the lock all stay exactly as they are.

I could reformat the whole file with a formatter instead. That risks touching unrelated lines and hiding this small change in noise, so I limit it to these two definitions. Behaviour does not change, so no new test is needed. A build and the existing tests for opening and closing the exclusive handle should still pass. Other files in the project probably deserve a similar look for the same style, but that is separate work.